Every stored picture a screen shows is parsed once and then kept in memory for the rest of the run, even after it has been rendered into a pixmap that all later paints simply blit. A parsed drawing takes several times its file's size, so memory keeps growing as the user visits more screens, and the pixmap cache's byte bound does nothing to limit it. Parsed pictures should be kept only while they are likely to be drawn again soon, so memory stays bounded whatever is shown. Rendering, sizing and the one-time warning about a missing or invalid picture must behave as they do now.

Today `PictureCache::parsed` puts a `QSvgRenderer` into `m_parsed` the first time a path is asked for and never lets it go. It also records the renderer's path in `m_paths` and a `worthCaching` flag. `Picture::fromResource` calls it for every picture, so each `Picture` holds a `shared_ptr` to its renderer. The pixmap cache is keyed by the renderer's raw pointer. Once a picture has been rendered at the sizes in use, its parse tree serves no purpose, but it stays in memory for the whole run.

My plan is to keep only the few most recently used parses. `m_parsed` becomes a short list of path/renderer pairs. A hit moves its pair to the end, and a miss appends a new pair and drops the oldest once the list is longer than `kParsedKept`. The list is small, so a linear search from the end is cheap. A caller that still holds a returned `shared_ptr` keeps that renderer alive after it leaves the list, so the eviction is harmless. Weak pointers or dropping a parse once its pixmaps exist would also work. Both make the lifetime depend on which `Picture` objects happen to be alive, and I want a plain upper bound that a test can check.

Evicting renderers breaks the pointer key. Re-parsing a path gives a new address, which would orphan that path's pixmaps. A freed address could also be handed to a different picture and match the wrong pixmaps. So `Key` holds the resource path, and `rendered` and `prepare` take a path instead of a renderer. `rendered` parses on a miss through `parsed`. `prepare` already handed the background `Job` a path, which it used to look up in `m_paths`, so that map goes away. `isWorthCaching` can no longer read a flag stored with the parse. It becomes a static check of the file size against `kSmallestCachedSourceBytes`.

`Picture` has to stop pinning its renderer when it is cacheable. In that case it stores the cache and the path. When `paintFromCache` cannot blit, it draws through `m_cache->parsed(m_path)`. Small pictures that are not worth caching still hold their own renderer in `m_svg`. That costs little, and they never go through the pixmap path. `Picture::size()` needs the drawing's default size, and re-parsing just to learn it would defeat the purpose. So the cache records each path's size whenever it parses that path and answers `naturalSize` from that record, parsing only when the size is not yet known. `prepare` now keys off `m_cache` alone.

Two edge cases need care. First, the "missing or invalid" message used to print once because each path was parsed once. Re-parsing after eviction would repeat it, so a record of the paths already reported keeps it to one warning per path. Second, a picture that is only prepared and then blitted may never be parsed on the main thread. The background `Job` therefore records `isValid()` from its own renderer. `collect` passes that result to the same reporting, so a bad file is still named. The flag is written before the semaphore is released, so it is safe to read once the job is done.

The existing tests should change to pass paths rather than parsed renderers, and they should still pin one render per size and ratio, least-recently-used eviction within the byte bound, and the rule that pictures too large for the cache are drawn but not kept. A new test should show many pictures across screens and check that `parsedCount()` never exceeds `kParsedKept`. It should also check that blits and sizes still come out right after their parses have been dropped.